Every packet a replay hands to the traffic aggregator's accounting loop now costs 72 bytes, because the compact per-packet record carries two full IPv6 addresses. Most traffic is IPv4 and never uses them, so IPv4 replays move and store far more per packet than they need. IPv4 packets should go back to a small record, while IPv6 TCP, UDP and ICMPv6 traffic is still accounted correctly by its full addresses. Accounting results, both per-flow sums and total bytes, must not change for either family, and the replay path must stay as fast as it is.

Today TAccountRecord::Of copies SourceIp6 and DestIp6 into the record whenever the packet is an accountable IPv6 one, and the record always has room for both. In TTrafficClass::AccountRecord I build a HotEntry key from the IPv4 fields. For IPv6 I overwrite LocalIp and RemoteIp with FoldAddress of the two addresses and set kIpv6KeyFlag in ServiceProto. Then FindRecord receives the packet itself, so a folded match can be checked against the stored record's full LocalIp6 and RemoteIp6. That is why the addresses live in the record. It is convenient, but it makes every IPv4 record pay for 32 bytes it never reads.

I plan to take the addresses out of the record and let them travel beside it, in a small pair of Source and Dest that the caller passes as an optional pointer to AccountRecord. The record keeps only the Ipv6 flag, and the comment can state the smaller size. I considered a union that overlays the IPv6 addresses on other fields. The union would still have to be as large as the addresses, so it saves little. Passing the addresses separately is the only layout where IPv4 records shrink by the whole 32 bytes. AccountPacket still has the full TPacketInfo, so it builds the pair there and always passes it.

Because FindRecord can no longer take a record pointer, I am making it a template over a match predicate. The IPv4 path passes one that always accepts. The IPv6 path passes one that compares records_[record].LocalIp6 and RemoteIp6 with the given addresses. This keeps one probing loop, and the predicate should inline, which matters since this runs for every packet. I am splitting the IPv6 path into its own AccountIpv6. I am also pulling out AddToHotEntry for the shared hit update and AddRecord for creating a new record, so the two paths do not duplicate that code. AddRecord sets Ipv6 and the full addresses only when it is given the pair.

One edge case is a record flagged Ipv6 whose caller passes no addresses. Without them there is no key, so I return before touching totalBytes_. This is a deliberate change: such a packet is neither counted nor keyed. ServiceProto 0 still returns first, as before. Any other caller of AccountRecord, probably the replay readers, must now keep each IPv6 packet's addresses and pass them, or its IPv6 traffic silently disappears. That still needs a look across the project.

Tests should check three things. First, IPv4 flows aggregate exactly as before. Second, two IPv6 flows whose addresses fold to the same 32-bit values stay separate records, so the predicate really confirms the full addresses. Third, an IPv6 record given no addresses leaves both the records and the total bytes unchanged. A static_assert on sizeof(TAccountRecord) would also hold the size the comment claims.